The configuration reader keeps its checks across keys outside the key table. The slcan rate check and the unit-identifier collision check are separate functions, each called by hand after parsing, and `virtual_nodes` is recognised by its name string. So a new key with such a check is easy to add without its check. Trimming is written once here and once in the socketcand command reader, and the number, host and bus-name parsers sit private in this file. A key's checks should be declared on its own table row, with the same error texts and line numbers as now. The text helpers should be shared.

Today `ParseConfigText` reads the lines into `seen` and runs `CheckBusChoice`. It then calls `CheckAdapterRate` and `CheckUnitIdentifiers` in that order, and each builds its own `ConfigError` with the file name. `DescribesSimulatedBus` treats every `SimulatedBus` key as describing the simulated bus. It also compares the key's name to "virtual_nodes" and reads `config.virtualNodes`. The table says a key's reader, range, store and scope, but not that `slcan` brings a rate check or that the unit and functional identifier keys bring a collision check. That knowledge lives in the parse function's call list and in a string compare, which is the real problem.

I give `ConfigKey` two more optional fields. One is a predicate for "this key's value describes the simulated bus", which `virtual_nodes` fills with a function returning `virtualNodes`. The other is a rule function that sees the whole config, the seen keys and whether the bus is simulated. A rule returns a line and a reason, not a `ConfigError`, so it needs no file name. The caller wraps it. `BreachedRule` walks the table in order, skips rows with no rule or whose key was not given, and runs each distinct rule function once. Several rows share `UnitIdentifiersDiffer`, and without that dedup it would run up to seven times. It returns the first breach. I could instead keep a separate list of rule functions beside the table. But that list is the same out-of-band list the current call sequence already is, and it would drift from the table again.

Some things shift and I need to check each. `CheckAdapterRate` ran when `config.slcanPort` was set. Now the rule runs when the `slcan` key was seen, which should be the same condition. The line choice keeps its preference: `bus_bitrate`'s line, and `slcan`'s line only when no rate was given. `CheckUnitIdentifiers` skipped the check when `joinedServer` or `slcanPort` was set. Now `simulatedBus` is false when any seen key has `PicksBus` scope, which should match, but I want a test for the remote-bus key. The collision check also now runs only when one of `unitN_id`, `unitN_uds` or `uds_functional` was given. Before, it ran on defaults too. I need to make sure the default identifiers never collide. I also need to check what `units` alone can do: if raising the count brings in default identifiers that clash, that case would now pass unchecked, and `units` would need the rule too. Order between the two rules is now table order, unit identifiers first. But the identifier rule is a no-op once `slcan` picks the bus, so no config can breach both.

`LineOf` and the identifier types move above the table, since the table rows must point at these rule functions and the functions need them declared first. `SeenKeys` also moves up because `RuleContext` refers to it.

The parsing helpers `Trim`, `ParseInteger`, `ParseHex`, `IsDottedIpv4`, `IsHostName` and `IsBusName` go to base/TextParse.h. The command reader drops its own `Trim` and includes the same header. Its loop-based trim and this file's `find_first_not_of` version strip the same four characters, space, tab, CR and LF, so one shared version changes nothing. The reader keeps `IsSpace` and `IsText`, and I still need to check whether it uses `IsSpace` elsewhere.

Tests should pin several things:
- the exact texts and line numbers of the rate breach, once with `bus_bitrate` given before `slcan`, once after, and once with `slcan` alone on the default rate;
- an identifier collision naming the later-given key, and the "'s request identifier" or "'s answer identifier" suffix;
- periodic `unitN_id` values that are shared and still accepted;
- identifier collisions ignored when the socketcand remote or slcan key picks the bus;
- `virtual_nodes = 1` still refused alongside a bus-picking key, and `virtual_nodes = 0` accepted;
- a plain config with no rule-bearing keys loading cleanly.